Several test files each carry their own private copy of the same helpers. One checks whether a COM port is free, another builds the expected hex dump paragraphs, another writes Intel HEX records. The copies can drift apart and must be fixed in many places. The tests should share one definition of each.

This test file defines portIsFree, which opens the COM port with openComPort and closes it again, and dumpParagraphs, which groups bytes sixteen to a line as two hex digits and a blank and always appends the trailing partial line. Other test files define the same two functions in their anonymous namespaces. The Intel HEX record builder and the capacity, deviceMemory and load helpers are also written more than once. I am moving each into the shared test support: portIsFree and dumpParagraphs go into the common helper source and its header, next to waitUntil, and the run-level helpers go into the run namespace header.

Here I only delete the local copies. The file probably already includes the shared header, since it uses other common helpers, but I still need to check that. The behaviour must stay byte-for-byte identical, because existing assertions compare the log against dumpParagraphs output. That includes the empty last paragraph after a full line. The existing tests passing unchanged is the check.